The check that asks whether the PDF scan indexes run continuously within every column group does more work than it needs to. For each group it gathers copies of every run and sorts them, yet the only thing the check uses is each run's scan index and length. On long documents this wasted work adds up. The answer must stay exactly the same. Only the overhead should shrink.

Today isPDFScanIndexContinuousRunTextInEveryColum builds a KXDocxRunTextArray for each column group by appending every line's runTextArray. It hands that array to KXDocxRunTextLine::SortRunTextArrayByIndex and then checks that each run's pdfScanIndex plus pdfScanLength equals the next run's index. The runs only serve as carriers for two integers, so copying them into an array and sorting them is pure overhead. I'll collect (pdfScanIndex, pdfScanLength) pairs into a vector instead, sort that by index, and do the same adjacency check on the pairs. The call to the shared sort helper is appealing because it keeps one definition of "sorted by index". To keep the result identical, I use a stable sort on the index alone, which is probably how that helper orders runs; I still need to confirm that it is stable and compares only the index. The ordering of equal indexes matters, because with duplicates the check compares lengths in sequence. Empty groups and single-run groups still return true for that group.

A test should cover a group whose runs arrive out of order across lines, one with a gap, one with an overlap, and one with duplicate indexes of differing lengths. The results should match the current behaviour in each case.